Clicking the Excel button on the outputs tab writes the calendar workbook and opens it, but afterwards it says nothing. The calendar file export, by contrast, shows an information box naming the file it wrote and how many items went into it. I want the workbook export to confirm itself the same way: name the file the spreadsheet application saved it as, and give the number of weeks the month blocks show, which is 53 or 54 depending on the year. When the export fails, only its existing failure message should appear. Without a confirmation the user has to go looking for where the file ended up.

Right now `ExportToExcel` returns nothing. It creates the automation object, fills the sheet, and releases the application. The release is the point where the program's own server saves and shows the workbook. Any failure is reported inside the function through `ShowMessageBox` as a warning. `SpButExcelClick` calls it and stops there, so the tab has nothing to report. The file name is chosen at the far end: the automation server's `ShowWorkbooks` picks a free name with `SaveNewFile`, skipping names already taken, so it can be "(5)" or "(6)". The caller cannot predict that name. It has to be told.

The server therefore needs to remember the file. I'll give `Workbook` a `File` field that `ShowWorkbooks` sets after saving. If the desktop then fails to open the file, the file is removed, so the field must be cleared as well; otherwise the server would report a file that is gone. The dispatch object exposes this through an `Outcome()` override that returns the first book's file as a text Variant, or an empty Variant when there are no books. `Release()` returns that outcome, and the export reads it with `ToText()`. I prefer this to having the export rebuild the name with `ExcelFileTitle` and the documents folder. A rebuilt name would be wrong whenever an earlier name was taken, and the existing test `NewNameEachTimeAndNothingThereIsTouched` already shows that case.

The export will return `std::optional<TWorkbookWritten>` with the file and the week count. It returns nothing when a failure was already shown or when the file text comes back empty, so the caller never stacks a confirmation on top of a warning. For the weeks I take `ArrYear[11].back().WeekOfYear`, the week of 31 December in the year model. That read needs guards: `ArrYear` must have 12 months and December must not be empty, and otherwise I return nothing rather than index past the end. The caller reuses `ReportIcsWrite` with an empty reason and Russian week forms for one, few and many. This matches the calendar file confirmation exactly, including the ": path" ending, and needs no second formatter. The comment on `ReportIcsWrite` should say it now covers the workbook too.

Edge cases are about the week count. 2012 starts on a Sunday, so 1 January is a week on its own and the year spans 54 Monday-to-Sunday weeks. 2024 and 2027 span 53. I want a test helper that counts weeks straight from `QDate`: one per Sunday, plus one more when 31 December is not a Sunday. Checking the expected numbers against that helper keeps them from being just my assumption.

The tests should check three things. First, in `NewNameEachTimeAndNothingThereIsTouched`, each returned `File` must equal the path that was actually opened. Second, a new test clicks `SpButExcel` for each of the three years and expects exactly one Information message, with the text "Записаны %1 недели: " followed by the opened path, and the file present in Documents. With `openSucceeds` false, the file must be gone and exactly one Warning must show. Third, the fault test that recovers after a repair no longer expects an empty message list. It should now expect a single message ending with the new path.

One more thing to check: other callers of `ExportToExcel` may ignore the return value, which still compiles. Any test that expects no dialogs after a successful click through the button needs updating.